Today `brevid tree` and `brevid save` open only a single image or device. That means a volume that spans several disks cannot be reached: an LVM2 logical volume with a segment on a second physical volume, or a dynamic-disk volume with members on other disks. Users need a way to name the further member disks on the command line, for example with a repeatable `--with`. VOLUME should then be found on whichever disk holds it, including group pseudo-disks.

At present the CLI helpers call AddSource to put one source into a DiskList. LookUpVolume then searches only that disk's volumes, and on failure it fills *error with the disk's item texts. The volume-group logic probably attaches members as further images arrive in the list, so that a span segment's devicePath gets filled in. So the missing piece is getting the extra images into the list and searching beyond the first disk. I'll add AddSources, which calls AddSource and then AddImageFile for each `with` path. It converts each path with Utf8ToAnsi and, if one fails, reports which path and LastErrorText and returns nullptr. It returns the source's disk, so existing callers keep their "disk is the source" meaning.

For lookup, I'll add LookUpVolumeInList. It tries LookUpVolume on *disk first, so the plain single-disk case and its error text stay the same. Then it walks the other disks with FindVolume, and on a match it rewrites *disk so that ExpandOnWorker and the save path get the disk that really holds the volume. On total failure it adds every other disk's item texts to the choices list. Passing DiskInfo** is simpler than returning a pair and fits how callers already hold `disk`. The tree and save commands need the option and must switch to both helpers. A test should save an LVM span volume whose segment sits on the second image, given with `--with`, and check that its file matches the fixture.